The main-window test for Accounts Setup does not really test what a user does. It appends an account behind the dialog's back, closes the dialog blindly, and checks only that Check Mail and Report become enabled. It never deletes an account through the dialog, never adds one through the editor, and never checks that the commands go off again. The test should drive the real dialogs both ways. With an account present, deleting it in setup should disable the account commands. Adding one in setup should enable them again. It should also confirm the delete question is actually asked.

Right now accountsSetupRefreshesCommands starts the window with no accounts and asserts CheckMail is disabled. It then writes an account straight into the AccountStore and schedules a zero-delay timer that closes whatever widget is the active modal. After triggering mnuFileSetup it expects AccountCount to be 1 and CheckMail and mnuFileReport to be enabled. That proves only that the count is re-read when the dialog closes. It never exercises the dialog's own delete or new paths, it only checks the off-to-on direction, and the blind close would act on whatever modal happens to be on top.

I want the test to act as a user. I'll seed one account named "Home" before start(), so the window opens with the commands on. The first round uses the frmAccounts dialog itself: select the first row in the ListView1 tree, click cmdDelete, then click cmdClose. Afterwards AccountCount should be 0 and the commands off. The second round clicks cmdNew inside setup, which opens a nested frmEdit. There I type into txtAccount, txtLogin, txtPassword and txtServer and press cmdOK, then close setup. The count should go back to 1 and the commands back on. Typing with QTest::keyClicks after setFocus is closer to real use than setText. It also keeps any validation that listens to text edits in the loop.

The delete path asks a confirmation question through a message box. If nothing answers it, the test hangs. I'll use the shared MessageBoxCapture from the test support code, which answers with OK and records titles. Then I can assert that exactly one box titled "Delete Account" appeared. That pins down both that the question is asked and that no other box sneaks in during the delete round. For nested modals I'll use WhenModal keyed by object name, frmAccounts and then frmEdit, instead of activeModalWidget. That way the callback runs against the dialog I mean, and a nested editor gets its own handler. Widgets are looked up by object name through testsupport::Child, so a renamed control fails loudly and doesn't silently pass.

I'll check three commands together: the toolbar CheckMail, the menu mnuFileCheck, and mnuFileReport. Each check compares a list of enabled states against all-true or all-false. A single QCOMPARE on the whole list shows which one is wrong in the failure message.

The file currently has its own local Strs helper for building QStringLists from C strings. The support headers I'm pulling in probably offer testsupport::Strings for the same job. So I'll drop the local copy and point the barsAsDesigned and commandIcons data rows at the shared one, reflowing those lines. The new code also needs QLineEdit, QPushButton and QTreeWidget included, plus the dialogfixture, modalhelper and testdata support headers. WhenModal is called without a namespace, so I still need to confirm how modalhelper exposes it. I also need to confirm that frmAccounts, ListView1, cmdDelete, cmdNew, cmdClose and the frmEdit field names match the real dialogs. I haven't verified that yet.

As for edge cases: the delete must act on a selected row, so I set the current item explicitly and don't rely on a default selection. The message box capture has to start before the first trigger. I'm keeping assertions strict on both directions, because losing the disable after the last account is deleted is exactly the kind of regression the old test could not catch.